Two test files each carry their own private helper that builds an insert row from default columns with the test's own columns laid over them. Each copy also repeats the shared test helper's value formatting. The copies can drift apart, and other tests cannot reuse them. The wanted outcome is one shared way to build such rows, kept with the other test database helpers.

Today the shared `insercao` takes only an initializer list of column/value pairs. So the works/commitment tests and the contract/amendment tests each define a local `linhaCom`. It merges the test's columns into the defaults: an existing column is overwritten by a `qstrcmp` match on its name, and a missing one is appended at the end. It then formats the values itself. That formatting quotes text without doubling quotes and joins with "," rather than ", ". The shared helper's header says it doubles quotes, so the two paths do not even agree. I'd rather not fold the merge into every caller or keep two copies. Instead I'll add an `insercao` overload that takes the defaults by value and the test's columns by const reference, does the merge, and hands off to one internal formatter. The existing initializer-list `insercao` becomes a thin wrapper over that formatter, so both entry points share the exact formatting.

The header declares the list alias so the tests can keep their local `Colunas` name, and `<algorithm>` is needed for `std::find_if`. The callers switch from a `const char*` table name to `QStringLiteral`. A test should pin down three things: an override replaces a default in place, an unknown column lands last, and a quoted text value comes out with its quotes doubled.